Each level's story zones (the boss encounter and the completion area) are written out twice: once in the level builders for the art side and again in the level checks. The open-ended sides already use different "unbounded" values in the two copies. I want one shared definition so enemy placement and the checks always agree.

Today `in_zone` in `place_enemies` tests the four corners, at offsets 0 and 31 of each 32-pixel cell along each axis, against `m.encounter` and `m.completion`. Each builder fills those in by hand. `level_check` keeps its own `Zone` struct with strict bounds and its own rectangles. Where a zone has no upper edge, the builders use `1 << 20` and the checks use `NONE = 1 << 30`. The numbers line up for now, but nothing forces them to. I could make the checks read the `LevelMap` fields instead, but that would tie the checks to the art builders. A small world-level header with `StoryZone`, `boss_zone(n)` and `completion_zone(n)` keyed by level number keeps both sides independent. `level_check::Zone` becomes an alias for `StoryZone`.

`in_zone` now depends on `m.number` being set before enemies are placed. The builders set it first, but `boss_zone` and `completion_zone` still need a look for how they handle a number outside 1 to 3. Since I bind their results by const reference, they can return stored objects or temporaries, because binding a returned temporary to a const reference extends its lifetime. The builders drop their `encounter` and `completion` assignments. The `LevelMap` fields probably go too, so their other users need checking. A test should confirm that no placed enemy's cell corners fall inside either zone. It should also check that the open-ended sides still act as unbounded.